Double-clicking the tool in the Illustrator toolbox does nothing today. The tool's edit-options handler returns success without acting, so the user has no quick way to reach the plugin's preferences from the tool itself. The usual convention is that double-clicking a tool opens its options. Make that gesture open the plugin's preferences dialog. Code that does not receive the plugin's reference directly, such as the preferences dialog, also needs a way to get that reference. It should be available for as long as the plugin object exists.

Right now TavorinePlugIn::ToolEditOptions ignores its message and returns kNoErr, so the toolbox double-click is swallowed. Startup already registers dialog openers. InstallPointEditorOpeners receives PluginRef, and InstallDialogOpeners takes no arguments. Elsewhere the plugin seems to open dialogs by enum through OpenModalDialog. The cleanest fix is to follow that pattern. I can register a Preferences entry with InstallDialogOpener, mapping ModalDialog::Preferences to OpenPreferencesDialog from the options dialogs. ToolEditOptions then just calls OpenModalDialog(ModalDialog::Preferences) and returns kNoErr. I'd rather not create the dialog inline in the tool handler, because that would skip the opener table the other dialogs go through.

The preferences dialog needs the plugin reference to create ADM dialogs. InstallPointEditorOpeners gets it as an argument, but the generic opener signature probably doesn't carry it. I can add a small frame/PluginReference unit holding a file-static SPPluginRef with SetOwnPluginRef and OwnPluginRef. The constructor stores pluginRef right away, so it is set before Startup runs and before any opener can fire. The destructor clears it after DestroyPanel, so nothing keeps a stale reference once the plugin object goes away. Threading the reference through every opener would change many signatures for one consumer.

I'm registering the Preferences opener before InstallDialogOpeners. I should check that InstallDialogOpeners doesn't also register or overwrite the Preferences slot. I also need to confirm that OpenModalDialog does nothing when no opener is installed, in case ToolEditOptions somehow arrives early.

A test should pin down that ToolEditOptions opens the preferences dialog and still returns kNoErr. It should also check that OwnPluginRef returns the constructor's reference and is null after destruction. Alongside this, the preferences dialog has a scrolling font popup, and the ADM simulator test checks that choosing an entry puts its text in the field.